Some headers and sources do not match the project's clang-format style. Include lines are out of alphabetical order, and several declarations and statements run past the column limit. The code should be brought in line with the formatter so automated format checks pass and reviews only show real changes.

In this header, the include of "mm/stage/MMMolecule.h" comes before "mm/resources/MMPictureReference.h". That breaks the sorted order the formatter expects within the block. The MM2DPictureButtonMolecule constructor that takes an MMMouseInterpreter* also runs past the column limit on its parameter line. The same kinds of drift appear in other headers, sources and tests: include order, long calls and signatures, comment alignment, and one-line function bodies that are too long. So the cleanest fix is to apply the formatter's output everywhere, not to hand-edit single spots.

Nothing here changes behaviour. Includes are only reordered, and each header still needs to compile on its own, which reordering might expose. The constructor keeps its exact parameter list and only wraps the last parameter onto a new line. No new test is needed. The check is that the build still succeeds and that running clang-format again over these files makes no further changes.